The recharge voucher and the new-card (issue) voucher are both B5 forms: a bold 16-point title over a box of ruled rows, some rows split into two halves. Each builder repeats the same page size, margins, 11-point font, box geometry, row positioning and label-filling loop, and they have already drifted. The recharge title is a named label while the issue title is plain text, and the header heights are fixed numbers not tied to the box. I want both vouchers built from one shared description of the form, so they print consistently and a layout fix only has to be made once.

Today `rechargeVoucher` and `issueVoucher` each build a `report::Report` from scratch. Both call `setPage(report::PageSetup::b5().margins(10, 12, 10, 12))`, raise the font to 11 points, and open a page header. Both declare their own local constants (Top 18, Row 11, Width 162, Middle 81), draw an outer rectangle with a 0.4 pen, draw hlines between rows and vlines at the middle for a chosen set of rows, and keep a local lambda `y(row)` for the text baseline. The recharge form has 6 rows split at {1, 2, 3, 5}. The issue form has 7 rows split at {0, 1}. Each then fills its labels through a local array of name/text pairs and a `setText` loop.

The real cost is drift, not length. The recharge title goes through a small `title` helper that makes a label named "QRLabel1", while the issue title is a plain `text` item. The header heights are hard-coded, 100 and 110, and nothing ties them to the number of rows. A third voucher, or a change to margins or row height, would mean editing every copy and hoping they stay in step.

I'll move the geometry constants to namespace scope as BoxTop, RowHeight, BoxWidth and Middle. The row lambda becomes a free `rowY`. A single builder will take the report, the title, the row count and the list of split rows. It sets the report title, page and font, sizes the header as BoxTop + RowHeight × rows + 20, draws the title label and the ruled box, and returns the band. Each voucher then only places its own captions and field labels. The name/text loop becomes `setTexts`, taking an initializer list of pairs. I considered a data-driven table of cells for everything, but the two forms place captions quite differently: the recharge form stacks "余额" and "人民币" in one cell and puts an unlabelled `bcczje` field in the right half. Explicit calls stay more readable than a table would be.

Some things shift and I want them to be deliberate. The derived header height comes to 104 for recharge and 115 for issue, instead of 100 and 110. That is a little more room, but it now always clears the box. The issue title becomes a "QRLabel1" label with "办卡凭证表" as its design text. It gets no `setText`, so it probably still prints that text, which I should confirm. For recharge, the builder sets the report title to the fixed "充值凭证表" instead of `t.title`, while the printed heading still comes from `t.title` through `setTexts`. I need to check that no caller relies on the report's title echoing `t.title`, for example for reprints built by `reprintTexts`. The split-row lists must stay valid row indices, which is easy to get wrong when passed as literals. So does the row count, since `voucherForm` only draws interior hlines for indices 1 to rows−1.

Apart from the header heights, the title item and the recharge report title, the captions, label names, positions, widths and bold flags stay exactly as they are. Callers keep using `rechargeVoucher` and `issueVoucher` unchanged. The card windows are being consolidated around a shared form layout in the same spirit, but the voucher builders don't depend on that.

A test should build both reports and check several things. The page is B5 with the 10/12 margins and the font is 11 points. Every named label exists and carries the text passed in the texts struct. The header band is at least as tall as BoxTop plus the box height. The number of hlines and vlines matches rows − 1 and the length of the split list. It should also record the title of each report, so that any later change to the title is visible.